When a list endpoint such as products or servers answers with an HTTP error, for example 401 Unauthorized or 500, the API service quietly returns an empty list. The app then shows "nothing here" instead of reporting the failure. Error replies should fail the call, with the status code in the failure message. A successful reply that lacks the list key, or has it as null, should still give an empty list.

Right now the list-fetching calls in ApiService, getProducts among them, read a key from the JSON body and return an empty QJsonArray if the key is missing. They probably never check the HTTP status. A 401 with {"error":"Unauthorized"} looks just like a valid empty reply, and the tests even state this: "A reply without the key, such as the service's error object, is an empty list." I want to split the two cases. A non-2xx status should fail the task with a message that includes the code. The missing-key or null fallback should apply only to successful bodies. Treating any body with an "error" field as a failure would be weaker, because it depends on the body's shape and not on the status.

The tests need to change with the behaviour. In the parameterised list test, a 401 and a 500 should each produce a failure whose text contains "401" or "500". A plain {} with 200 and a null key should still give an empty array. productsWithoutTheKeyAreAnEmptyList should use a 200 body with no key, such as {"note":"none"}, and check separately that a 401 fails. Callers that relied on getting an empty list from error replies may still need a look.